In check mode, when the search expands a child reached by a piece-by-piece move ("drag"), the child read from the table's steps is never compared with the child the parent should produce. Check mode should catch and count any such mismatch and stop the search, so corrupted drag steps do not pass unnoticed.

In TBusqueda::Expandir there are three paths to the child. One uses the predicted key. One handles moves where PorPartes(mv) is true: it calls LeerTras(padre, clavePadre, mv, hija), which fills hija and gives the key. The last calls Leer and Clave. On the drag path nothing checks that what LeerTras leaves in hija is what applying mv to padre should give. So in comprobar_ mode a bad step sequence in the table would still produce a plausible child. Check mode exists to catch exactly that kind of silent corruption.

When previsto and comprobar_ are both true, I will build the expected child with HijaPrevista into a local std::array sized 256 + 1 + 40 + 3. I am assuming that size covers tamFoto_; I still need to confirm it. Then I memcmp the first tamFoto_ bytes against hija. On a mismatch I increment r_.Desajustes and return TExpansion::Parar, the same way other check failures probably report. Outside check mode nothing changes, so normal searches pay no extra cost. A test should corrupt one drag step and expect Desajustes to go up and the expansion to stop, and should confirm that clean tables give no false mismatches.